Three places look up a user's password entry with getpwuid_r, and each does it differently. Two grow the buffer on ERANGE up to a cap, each with its own copy of that loop. The restore-side home folder lookup uses a fixed buffer and never retries, so a long account entry silently fails there. Give them all one consistent, bounded lookup.

Right now OQUserHome::ofUid returns QDir::homePath() when uid is the effective uid. Otherwise it starts with a 16384-byte vector and calls getpwuid_r. While that returns ERANGE and the buffer is below a 1 << 20 constant, it quadruples the buffer and tries again. OQUserCredentials::ofUser has an identical copy of this loop and its own copy of the constant. OQSourceHomeFolders::homesFolder makes one call with 16384 bytes, so an entry that doesn't fit there just yields no result. I'll move the retry into a small RAII helper, OQAccountEntry, in kit/core. It owns the buffer and the passwd struct and exposes entry(), which is null on any error or if there is no account. I'm choosing an owning object rather than a free function that returns a pointer because pw_dir and the other fields point into the buffer, so the buffer has to live as long as the caller uses them.

With the helper in place the callers get simpler. ofUid keeps its checks for a null found, a null pw_dir and a non-absolute path. ofUser still falls back to gid -1. homesFolder keeps its pw_dir null check. The pwd, cerrno and vector includes, plus the duplicated constant, can go. ofUser still builds a std::vector of groups, so I need to check that vector stays reachable through its includes. Tests should confirm that an unknown uid gives a null entry, that an existing uid gives a stable pw_dir, and that ofUid still returns an empty string for a relative home directory.